We need a case-insensitive string comparison that folds only ASCII letters (so "TrUe" matches "true") and is not affected by the process locale. Every other byte, including neighbouring punctuation and non-ASCII Latin-1 or UTF-8 bytes, must match only itself, so results stay predictable.

I plan to add low::EqualsIgnoringCase next to the UTF-8 helpers. Text such as a "TrUe" value should match "true" whatever its case. The usual shortcuts are wrong here. std::tolower or strcasecmp depend on the current locale, so under a Latin-1 locale 0xC9 and 0xE9 may fold together. A bitwise trick that sets or clears 0x20 is also wrong: it would pair '@' with '`' and '[' with '{', and it would fold 0xC9 with 0xE9 too. So the comparison should lower a byte only when it lies between 'A' and 'Z', and compare every other byte exactly. Strings of different lengths never match.

The test needs to cover these cases. Mixed case matches. Two empty strings match. A prefix ("true" against "tru") does not match. The punctuation pairs next to the letter ranges stay apart. The single Latin-1 bytes \xC9 and \xE9 stay apart, and so do the UTF-8 sequences \xC3\x89 and \xC3\xA9. Callers that compare case-insensitively today probably need a look too, so they can switch to this helper.